The print preview and the PDF export only work for the recipe on show. We are adding a shopping list, shown in its own window, and users will want to preview it and save it as a PDF the same way they already do with a recipe. Today the preview and export code is tied to the recipe layout and to the recipe name as the title. The same preview dialog and the same PDF save, with the documents-folder default, suggested file name and all-or-nothing write, should serve any content with a title of our choosing.

Today `Anteprima1Click` and `EsportaPDF1Click` each do three things in one body. They call `ComposeOnPagePrinter` to lay the recipe out on `PagePrinter1`. They run the preview or the PDF save. Then they give focus back to `StringaDaCercare`. The PDF path also reads `Nome->text()` twice, once for the suggested file name through `PdfFileNameFor` and once as the document title passed to `WriteStoredPagesAsPdf`. Nothing here is specific to a recipe except the layout call and that title, so those are the two things to make parameters.

I'll split each handler into a thin click handler and a reusable worker. `PreviewOnPagePrinter` takes a `std::function<void()>` that does the layout. `ExportPdfFromPagePrinter` takes the layout and a title. Passing a callable rather than pre-built lines keeps `SheetWhenNoPrinter` alive around the layout, which matters because it has to be in place before anything is composed. For the same reason `ComposeOnPagePrinter` is being split elsewhere so that a plain `LayOutOnPagePrinter(QStringList)` exists for the shopping list to call.

Focus handling moves out to the callers, since a shopping-list window calling these should not have focus pushed back into the main search field. Today the export returns early on cancel without touching focus, and the focus call comes after the commit, so a failure that throws also skips it. To keep that behaviour, the export worker returns false when the user gives no file and true after a successful commit. `EsportaPDF1Click` sets focus only on true. The `fail` lambda still throws, so an error still bypasses the focus call as it does now. The preview always restores focus afterwards, as before.

The header gains declarations and `<functional>` is needed in both files. A test should check that the recipe preview and export still produce the same pages and title, and that a cancelled export writes nothing and leaves focus alone. It should also confirm that a custom layout and title reach the PDF metadata and the suggested file name.